The FPGA board model has no clock of its own. Every register access, FIFO push and reference change has to carry the board time, and the board must keep asking when the model next needs advancing. Callers get this wrong easily. The model should instead follow the board's clock by itself. The tests need to build against the model's new namespace and interface.

Today the model lives in namespace fpga. Its read16, write16, fifoPush and setReferences calls take a nowNs argument, and the board drives the model through advanceTo and nextEventTime. The model is moving to namespace board. It will take the sim::Board at construction, keep one scheduled event for its next internal event, and bring itself up to board time on every access. The register-offset constants and other pieces probably still live in fpga, because the model's own source pulls them in with a using-directive. That means this test file needs both board and board::fpga in scope, not a simple rename.

In this file, Rig is built with a FpgaParams argument, and those explicit fpga::FpgaParams spellings must become board::FpgaParams. The shared Rig helper is changing alongside: readReg drops the time argument and the record type changes namespace. The existing tests still have to pin the same things, namely timestamps staying whole across the lower time-base word wrap and the PFD count reading whole across its wrap.